The sources no longer match what the project's code formatter produces. Test data tables, struct member comments, include lists and long translated-string initialisers were all laid out by hand, so running the formatter rewrites many lines in files nobody meant to touch. Real changes then get buried in layout noise, and any formatting check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour. Every test table must keep the same entries in the same order, with the same sentinel rows, so the tests still check exactly what they check today.

The keyboard test's data functions build their rows from plain arrays of char16_t pointers. The Japanese-layout table and the US-layout table have three columns: a scan code and key name, the kana, and the kana with Shift. Each ends in a row of three nullptrs that addKeys probably uses to know where to stop. The dakuten table has two columns, typed and text, and is walked with a structured-binding for loop. All three were packed by hand, several rows to a line, with breaks wherever the line got long. Some lines end early, like the one holding the 97 ろ row and the 49 半角/全角 row, and the one holding 65 Space and the sentinel. The formatter does not lay them out that way.

The cause is layout only. The formatter aligns brace-initialised arrays into columns, so it wants the key tables padded to even columns. The dakuten table has rows of very different lengths and a comment in the middle, and for it the formatter puts each row on its own line. The other files show the same thing. Trailing comments on the AnswerRow members get realigned, includes are sorted alphabetically so QGridLayout and QHBoxLayout move, and the kOptions initialisers in the preferences dialog are wrapped so that QT_TRANSLATE_NOOP arguments break onto continuation lines.

I could keep the hand layout and fence these tables off with formatter-off comments. That would save the compact look of the dakuten table, but it leaves holes the tool never checks, and the next person to add a row would have to match the style by eye. Running the formatter and taking its output is simpler, and it means the tool alone decides layout from now on. The one-row-per-line dakuten table is longer, but it is easy to scan and easy to extend, so I accept it.

The main risk is changing data while moving it around. Every row in the Japanese table has to survive, including the empty-kana rows for 半角/全角, Tab, Enter, F1, Left and Space, and the nullptr sentinel has to stay last. The US table has to keep 132 no ¥ key and 97 no ろ key with empty kana, and its sentinel. The dakuten table has to keep its order and the "Refused" comment ahead of the stray-mark rows, ending with ん゜か゛. Wide kana may make the aligned columns look uneven in some editors, because the formatter's width count and the rendered width can differ. That is only cosmetic, so I won't hand-tune the padding.

No other code needs to change. The includes in the dialog are only reordered, and none is added or dropped. The kOptions entries keep the same member pointers, keys and translation contexts, so the translated strings should still match the existing catalogue. That probably deserves a quick check with the translation tools to confirm nothing shows up as new or obsolete. The AnswerRow defaults stay the same, and so does the defaulted operator==.

For tests, nothing new has to be added. The existing data-driven tests should produce the same set of named rows as before and pass unchanged. Running the formatter a second time over these files should produce no edits. That is the property worth enforcing, ideally with a formatting check in the build.